A panel, such as the search panel, sometimes closes on its own while the user is still typing in it. This happens when Qt deactivates it for a moment, for example when it finishes the focus-out of another of our windows late and then activates the panel again straight away. The panel should close only when the user really turns to another window, either by clicking on it or by switching the keyboard focus to it. It should not close on a passing deactivation, and it should not close while the keys still reach the panel.

Right now `PanelWindow::event` calls `onResign` as soon as it sees a `WindowDeactivate`, provided the panel is visible and has a handler. It logs the window the desktop reports as active. The trouble is that Qt can deliver a deactivation and the matching reactivation together in one batch, for instance when another window of ours ends its focus-out grace period late. The panel closes on the first of those two events and never gets to see the second. The window manager's idea of the active window is also unreliable at that moment, because it can name the new window a little before or after the focus actually moves. So asking `activeWindow()` cannot settle the question.

My plan is to delay the decision. A single-shot `QTimer` member, started with zero delay, runs the check after the events queued with the deactivation have been handled. If the panel is active again, or hidden, or has no handler, nothing happens. Otherwise I check where the keys actually go. That needs a new `keyboardFocus()` on `PanelDesktop`, implemented for X11 and in the test desktop. If the keyboard focus is still the panel's own `winId()`, then Qt missed an activation, and I check again after a short interval until the keys move elsewhere. An empty or zero focus counts as leaving. `takeDown()` has to stop the timer so that no check fires after the panel is gone. The header comment should now say that losing the focus "to another window" is what calls `onResign`.

The unit tests should cover four cases: the focus went to another window (closes), the focus went to no window (closes), the panel was reactivated at once (stays, and never asks for the keyboard focus), and the keys still go to the panel (stays). An end-to-end test should check both a click on another xterm and a window-manager switch to it. In both cases the panel has to close and the focus has to stay on that xterm.